When a modpack download is cut short by a crash or a killed process, its hidden partial file stays in the download folder, and such leftovers pile up over time. They should be cleaned away, but never a file that another running download is still writing.

Today PartialDownload::Create writes into a hidden temporary file named "." plus the target name plus ".download-" plus six letters or digits. The file is renamed on commit or deleted on failure. If the process dies first, nothing removes it. Judging leftovers by age would be risky, because a slow but live download could look stale. So each open download will hold a lock on its file through m_lock, a separate descriptor kept until the file is committed or removed. The kernel drops that lock when the process dies, which leaves no stale state to go wrong.

SweepLeftovers then removes only regular files in the given directory whose names pass IsTemporaryName and whose lock it can take. It does not recurse and does not touch other entries. One gap needs care: a file created but not yet locked must never be removable, so the lock should be taken right at creation. A caller still has to invoke the sweep, probably before a new download starts. Tests should check that IsTemporaryName rejects wrong suffix lengths or characters. They should also check that a sweep keeps a locked file, directories, subfolder contents and unrelated names.